The rule engine's conversions between UTC and zone-local time can overflow signed 64-bit arithmetic. This happens when a time zone record carries extreme biases, which a record is allowed to hold, or when a time stamp sits at either end of the SYSTEMTIME range. The result is undefined behaviour and possibly a wrapped value that slips past the range check. Any record and any in-range time should be handled. A result outside the range should make the conversion fail, and a result inside it should succeed, even with biases of about 8000 years either way.

Today both `DaylightState` and `Convert` apply the bias by multiplying the minute count by `kTicksPerMinute` and then adding it to or subtracting it from `t`. The bias is widened to `std::int64_t` before the multiplication. Bias plus StandardBias or DaylightBias can reach about 2^32 minutes in magnitude, and that product still fits in 64 bits. The sum does not. Valid tick counts run up to `kMaxTicks`, near the top of the signed range, so a large negative bias on the UTC-to-local path pushes `t` past INT64_MAX. Overflowing a signed integer is undefined, and a wrapped value could even pass the `result < 0 || result > kMaxTicks` test in `Convert`. `TransitionTicks` has a similar problem. Multiplying the days since 1601 by `kTicksPerDay` stays in range for the years up to 30827, but in the year after the last one the product itself can pass the top of the range, and so can adding the time of day.

My fix is to saturate rather than wrap. I plan a small helper that shifts a tick count by a number of minutes and checks the addition with `__builtin_add_overflow`. On overflow it returns INT64_MIN or INT64_MAX depending on the sign of the shift. A saturated value lies outside 0..`kMaxTicks`, so `Convert` rejects it with no extra branch. In `TransitionTicks` I will check both the multiplication and the addition, and return INT64_MAX on overflow, which places the transition beyond any real time.

I considered rejecting records whose biases are out of a plausible range. That would be wrong, because a record may hold any biases. With every bias at INT32_MIN, local-to-UTC on the last time stamp moves back into the range, and that conversion should succeed. Doing the arithmetic in a wider type would also work, but every caller would then have to narrow the result again, so saturation stays simpler.

There is one edge case. In `DaylightState` the saturated local times go into `YearOfTicks`. Its comment covers counts just outside 1601..30827, so I still need to look at how it copes with INT64_MIN or INT64_MAX. It probably clamps the year. If it does not, I will extend it. Separately, INT64_MIN and INT64_MAX need `<cstdint>`, which I will include.

The test should cover Berlin at both ends of the range. UTC-to-local of 30827-12-31 23:30 and local-to-UTC of 1601-01-01 00:30 must fail. Local-to-UTC of that last time must give 30827-12-31 22:30. The test should then set all three biases to INT32_MIN and then to INT32_MAX. In each case the direction that carries the last time stamp past the end must fail, and the opposite direction must succeed. Running it under UBSan would catch any remaining overflow.